The solver's per-step lists (contact lanes, points, other-body entries, slots, and similar buffers elsewhere) are sized with plain resize. When a scene gains a few contacts each step, that means storage reallocation, copying and fresh page faults almost every step, which shows up as step-time spikes. Growing lists should reallocate only rarely, with storage growing ahead of demand.

In `fill`, `lanes`, `points` and, for `ONE_BODY`, `others` are grown with `resize` whenever they are shorter than `groups.size()`. `slots` is resized to `refs.size()` on every call. `std::vector::resize` is only guaranteed to reach the requested size. It may grab exactly what is asked for, so a count that creeps up by one each step can pay for a reallocation, a copy and new page faults on each of those steps. The project already has `assign_growing`, which grows geometrically, and it is being moved onto a shared `reserve_growing`. A `resize_growing` from the same growing-list utilities is the natural way to keep existing entries. `assign` would be the wrong tool here because these buffers are filled in place afterwards, and the guards that only grow `lanes`, `points` and `others` stay as they are. The same swap is needed in the narrow phase's `copy_solver_contact_links` and in `init_solver_velocities_and_solver_bodies`.

The edge case that matters is the list's first sizing. Capacity should already exceed the request, so the very next step doesn't move the storage. The test should clear the list and grow it by one each iteration. It should check the size and the filled value, assert that capacity exceeds n after the first sizing, and bound the total number of storage moves to a small constant.